The note on zero-copy transfer areas in the usbfs header is hard to follow. "(a mapping of the device node)" seems to describe the copy rather than the area, and the pool limits and memory accounting read as unrelated facts. Nearby area code is similarly untidy. Readers need one clear statement of when a transfer avoids the copy and why the pool is small.

The header comment says a transfer whose buffer lies wholly in one of its device's areas skips the usbfs allocation and copy. But the parenthetical about the device node mapping comes after "copying the data", so it reads as describing the copy. I will move it next to "an area of its device", where it belongs. I will also join the pool's limits and the system-wide usbfs memory limit so that the second reads as the reason for the first. I keep pointing at AREA_MAX_COUNT and AREA_MAX_BYTES in usbfs_areas.cpp rather than quoting their values, which could drift.

The same pass tidies the rest of the area code. TransferContext::outArea becomes a UsbfsArea pointer, forward-declared in the context header, so finish can drop its cast. forget uses std::find, which needs <algorithm>, and still subtracts the area's size even when the area is not in the list. The UsbfsHandle_dropAreas comment gets clearer wording. Nothing should change in behaviour, so the existing area and bulk-transfer tests passing is the check.